The facts about a source file pass through a platform-side structure before the access policy sees them, and they lose detail on the way. The owner's mapping is reduced to mapped or not. The "steered by the owner's own link" rule is decided in platform code, and only when a holding directory is open. So a source reached through a /proc link skips that rule entirely. The policy should receive the source's facts as they are and make every rights decision itself, the same way on every path to the file.

Today `openSourceFile` fills a `FileFacts` with `factsOf`, which keeps the raw `st_mode` and also identity and link count. It turns `userMapping` into a boolean `ownerUnmapped`. It then fstat's the held parent for `directoryOwner` and computes `ownerCouldReach`. Finally it folds `source.steered && !ownerCouldReach` into `reachedThroughOthers`. That fold runs only when `source.parent >= 0`, so a file reached through /proc has its steering dropped. Separately, `newFileFacts` in the access code copies this struct field by field into `access::NewFileFacts`, masking the mode and turning the replaced file's boolean back into a `Mapping`, which cannot be told from Unknown.

I will have `openSourceFile` fill `access::Source` directly. It takes owner, the full `ownerMapping`, group, mode masked to 07777, the access list, `reachedThroughOthers`, and `steered` passed as `steeredByOwner`, leaving the combination to the policy. When no parent is held, `ownerCouldReach` stays false, which is the honest answer there. The source's directory owner was never copied into the policy's facts, so I stop gathering it, along with the fstat of the parent. Because the policy types become the platform contract, `FileFacts` and `factsOf` go. The declarations of `openSourceFile` and `setNewFileAccess` take `access::Source`, and `OutputTarget::replaced` becomes `std::optional<access::Replaced>` built in `classify`, with `replacedAtName` moving into `atName`. Other callers of `FileFacts`, such as the Windows side and the run that carries facts between calls, still need a look.

Tests should cover three cases. A source steered by its owner's link, with the owner unable to reach it, still yields a private file, including when it is reached through /proc. An unmapped owner arrives as Unmapped. The policy sees the mode without file-type bits.